Exporting a set into a folder leaves no journal today. The run journal only knows runs that rename or move files in place. An export copies files and makes folders, and it needs its own journal of those copies and folders so it can be undone, and so a stopped export can be found and cleaned up.

The RunJournal constructor takes one folder and always treats the run as an in-place one. It clears the reservations of stopped runs in that folder, then writes the usual heading, which describes the run's output folders. An export has none of those folders. Its target is the destination, and reservations there belong to no move. So I add a second constructor that takes an Export tag and share the body through start(folder, exporting). The export path skips remove_reservations_of_stopped_runs. Its heading holds the journal heading, folder, started and a new exported record, so a reader knows the run moved nothing. I use a tag type rather than a bool parameter so call sites read plainly.

For the copies I add copying(path, size, sha1), written as a change before the copy is placed. Then copied(path) records the placed file's device, inode, size and mtime, taken from entry_status. If the file is missing, copied writes nothing. Folder creation reuses folder_created. The record kinds, CopyRecord and JournalContents.copies and exported have to be parsed back. Tests should cover an export journal's heading, copy records read back with and without a placed identity, and undo removing those copies.